In grids that keep whole rows, such as the cards and clients lists, a screen reader is told the wrong focus. Each key can announce two cells: the cell reached, then column 0 of its row. A card's other columns therefore cannot be read along the row. Users want one focus notice per key, naming the current row by its cells' texts.

Right now GridView::currentChanged sends a Focus event for the cell each time the current index changes to a valid one, but only while QAccessible is active. Grids that keep whole rows move the current cell back to column 0 from their handlers, so one key press gives two notices, and the second one points at column 0. My plan is to delay the notice with a hold counter around key presses, mouse events and currentChanged, and send it once when the outermost hold ends. When keepsRows is set, that notice names a row object instead of a cell. The header needs a way to get that row object, gridaccessible::row(grid, row), which returns null outside the grid.

Qt drops every notice while no client listens, so a test cannot watch updateAccessibility directly. I'll add a settable focusSink that defaults to Qt's update function. The test swaps in a recorder and puts the default back afterwards. It should check that each key gives exactly one Focus, that its role is a row, and that its name is the cells' texts. Row objects don't count as the table's children, so the child count stays the same.